The channel record store and its codes live with the GUI forms, so a command-line tool cannot show or set channel fields by key without reaching into form code. The drop-down lists and value labels are also kept twice. Channel data and rules should be reusable outside the forms.

Right now `channelChoices` hard-codes a fixed list for almost every choice item: channel type, transmit mode, TX power, NXDN spacing, encode tone, CW ID, scan add, user limit and encryption. `choiceLabel` repeats the same value-to-text mapping a second time. The field table probably carries these lists already, so one copy is enough. I will cut `channelChoices` down to the lists that really depend on the channel or model. When RX equals TX, operation mode offers only 1/891; otherwise it returns empty. Analog spacing still varies with the model and the channel type. Every other item returns empty, meaning "use the table's list", and `choiceLabel` goes away.

The CW ID case worries me. It used to offer only "off" when the channel has no TX, and I need to check whether anything else keeps that restriction. `ChannelStore`, `ChannelCodes`, `ChannelIndex` and `FunctionCodePlaces` move under model/records, and every include has to follow them. This header still needs the item numbers, so it gets a separate include for those. Any caller of `choiceLabel` must switch to the field table. Command-line tests should pin down the demo show output against a golden file, clamping of out-of-band frequencies, and completion of a typed DQT code.